The shutdown tests are flaky on a loaded machine or under sanitizers. Each one runs a child that starts windows and renders pages, then asks the application to end and must be gone within a fixed time. When the machine is busy, the child's start-up slows down, and its ending slows down the same way. The fixed limit then fails even though nothing is wrong. The end limit should stretch with how slowly the machine is working at that moment. On a failure, the messages should say how long the child took to start and ask, so that a slow machine can be told apart from a real hang.

Today runChild starts the child and waits for the line the child prints just before it asks to end. Once it reads that line, it starts sinceAsked and kills the child when sinceAsked.elapsed() passes `limit`. Before the child asks, it is cut off after untilAskedLimit ms, which is 120000. The clock from the start of the child is already there, but nothing reads it when the child asks. expectEndsInASecond then asserts that afterAsking is at most endLimit, a fixed value: 8000 under AddressSanitizer and, by the comment, about a second otherwise. The second call in the closeHome test passes a bare 1000.

The cause of the flakiness is that one fixed number has to cover both a fast, idle machine and a loaded one. Raising endLimit everywhere would weaken the test on fast machines and could still be too small on a very loaded one. The child's own start-up is a good gauge of the current speed. Start-up means creating windows and rendering pages, work that a loaded machine slows as it slows the ending. So I record clock.elapsed() at the moment the asked line is read, keep it in Ending as untilAsked, and allow `limit + untilAsked` after asking. A loaded machine then stretches the end as much as it stretched the start. A fast machine stays close to the original bound. untilAsked is bounded by untilAskedLimit, so the total wait stays finite.

There are a few edge cases. If the child never asks, untilAsked stays at -1. The asked branch never runs, and the assertion on `asked` fails first, so the -1 does not reach the bound. The allowance is measured from this process's reading of the line, not from when the child printed it, which can only lengthen untilAsked slightly. That errs toward leniency rather than false failures. The asked line is printed just before the request, so the end is still never timed before the request itself.

Several other places follow from this. The EXPECT_LE on afterAsking has to use the same bound, `endLimit + untilAsked`, or the test would kill the child at one limit and judge it at another. The failure messages should print the stretched limit and the time taken to start and ask. The comment above endLimit should say that runChild adds the start-up time. The closeHome call that hard-codes 1000 should use endLimit, so that it also gets the sanitizer allowance. The same idea of weighing the machine first and adding that to the bound is being applied to the hostile-page timing tests, which suggests this direction fits the project.

The tests should still catch a real hang. A child that never ends is killed after a finite, stretched limit and reported as still running. A child that ends promptly passes whatever the load, and the output gives the start-up time for diagnosis.